The hexadecimal-reference rule in text normalisation still costs too much on large crafted pieces. Its walk budget grows by 512 bytes per byte of input, so a megabyte piece can run hundreds of full passes. I want big pieces to stop after a few dozen passes, while small ordinary pieces, up to about 1 kB, still always run the rule to completion.

HexRuleLoop keeps rescanning the string with FindRefFrom and adds at + t.size() to walked on each pass. It stops when walked passes t.size() * kHexLoopWalk, with kHexLoopWalk at 512. That cap is purely proportional, so the total work grows with size times 512. On a megabyte piece that means roughly 512 passes of about a megabyte each, which is far too slow for input that nothing yields on. Lowering the multiplier alone would fix large pieces, but it would also shrink the guarantee for small ones. Every pass shortens the piece by at least two bytes, so a piece of n bytes can need about n/2 passes, each walking up to about 2n bytes.

So I'm cutting the per-byte factor to 64 and adding a flat base of 1 << 20 bytes to the budget. The base covers the quadratic worst case for pieces up to about 1 kB. The smaller factor stops a megabyte piece after about 64 passes. Any references left unexpanded when the budget runs out stay as text, as they do now.

The test has to follow the new bound. At k = 16384 the smaller factor probably stops the piece much sooner than before. I'm raising k to 1 << 16 and lowering the floor on passes to more than 10. The test keeps checking that passes stay under k / 2 and that the output equals piece(k - passes).